The simulated serial devices cannot reproduce stray bytes that arrive on the line some time after a reply and sit in the program's input queue ahead of its next reply. Tests need this so they can check that the program does not misread a later reply when that happens.

Today the PtyDevice base asks a derived simulator for one reply per frame through answer(), and the run loop sends that reply, paced at the line's baud when pacing is on. The only way to add extra bytes is to append them to the reply, and then they arrive with it as one piece. That covers stray bytes right behind a reply. It cannot produce bytes that come a while later, after the program has already taken its reply and stopped reading. Those are the ones that wait in the queue for the next exchange.

I'll let answer() leave a pending stray (bytes plus a delay) in a member guarded by m_mutex. answer() already runs with that lock held. After sendReply, run() swaps the pending stray out under the lock. It then waits out the delay in small steps that also check m_stop, so shutdown is not held up, and sends the bytes as they would travel on the line. Putting this in the base means the record reader and card reader simulators can both use it. Each keeps appending inline when the delay is zero. Tests should pin down that a delayed stray lands before the next reply and that a device stopping mid-delay still exits promptly.